The logged-in user's identity, role and photo currently sit as loose globals among the screen hand-over values. That makes access checks compare raw role numbers and lets any code set parts of the session piecemeal. Session state should live in one coherent place that every caller, including tests and the screenshot tool, uses.

Today the session is four inline globals in the Shared namespace: CurrentUserID, CurrentUserName, CurrentUserRole (defaulting to RoleSalesManager) and SessionPhoto. The login service and the test environment each assign them field by field. The main form decides whether to show the Users and Settings buttons with checks like CurrentUserRole != RoleAdmin or > RoleAdmin. With the session moving to a Session object reached through Session::current(), this small program's reference to Shared::SessionPhoto will stop compiling, so it must switch to Session::current().photo.

This program starts the session through TestEnvironment::setSession. That will probably call start() without a photo, which clears it, so the photo has to be set after that call, not before. I keep the same 46×46 red fill so the rendered header still shows the user picture. It also needs the shell/Session.h include. The SharedValues include stays, since the program probably still uses the hand-over values elsewhere; that still needs a look. I would check that the header pictures come out unchanged.